The global options dialog's header and implementation read and write the stored options straight through the registry class. They carry the text-limit bounds and the text-limit parser themselves. Reading and writing these options should go through one configuration layer, so the dialog no longer depends on the registry and the rules for the limit live in one place.

Today the header declares default_text_limit_mb, max_text_limit_mb and read_text_limit_option, which takes a store::TRegistry. That is why it forward-declares store::TRegistry. stored_text_limit_bytes opens the product key read-only and falls back to the default. global_optionsExecute opens the key for writing, fills the boxes through read_reopen_option and read_text_limit_option, and writes the values back. The parser accepts 0 through max_text_limit_mb and gives the default when the value is missing, unreadable or out of range. The same store access is scattered across window_reopening and the log window too.

I am moving the bounds and the read/write into a config module: read_global_options, read_global_options_to_edit returning an optional, and write_global_options. After that this header keeps only the dialog and stored_text_limit_bytes, and the forward declaration goes. The spin box uses config::max_text_limit_mb and config::default_text_limit_mb. The behaviour to keep is that a missing product key leaves the boxes as they were last shown. Callers of the removed parser and of read_reopen_option still need a look. Tests should pin down the range check, with 0 meaning no limit and out-of-range values giving the default, and the shift to bytes.